When a program fails to parse under the chosen machine kind but would parse under exactly one other kind, the window only shows the fault. The user then has to find and switch the kind by hand. The box should say which kind fits and offer a button that switches to it.

The dialog layer can show a plain message, a save question, an error and a file chooser. None of these offers a button that switches the kind. The View interface needs a way to hand over the fault together with the kind that fits. The window needs a box with an "Umschalten" button that reports whether the user took it. I'm adding this as a new pure virtual on Dialogs rather than overloading Message. That way every implementation has to decide what it does with the button. The real Qt one returns whether the clicked button was the switch button. The printing one used for headless runs prints the text and never switches, so nothing waits for a user.

Because the method is pure, the scripted dialogs in the window tests need it too. I give them an `offer` callback that receives the text in machine form and returns whether to switch. As with the other callbacks, an unscripted offer records a failure and answers false. Tests should pin down that the offer text carries the fault plus the fitting-kind hint, and that answering true actually switches the kind while false leaves it unchanged.